Results can only be saved in the wide CSV layout, which has a header block and three columns per isotope. Users want to save a long table with one row per solution and isotope, both from the Save Output dialog and from a batch run. A long table is easier to feed into other analysis tools.

Today BatchJob owns a ParserOutCSV member called writer. It builds outputData around that writer and calls ProcessingRun::saveResults, which writes through outputData->executeParsing. The writer is therefore fixed when the object is built, and nothing can choose another layout per save. The Application class does the same with its outputParser pointer. Rather than keep a second parser member in each caller and swap it into Data, I want ProcessingRun::saveResults to take a layout and build the matching ParserOut itself. Then BatchJob can drop writer and its ParserOutCSV include, include ProcessingRun.h in the header, and pass the layout through save.

The batch run saves the wide file first. When that succeeds and command.longFile is set, it saves the long file as well. A failed wide save returns its code and skips the long one. Data now has to be buildable without a parser; that needs a look. Tests should pin down three things: the wide file alone is written when no long file is asked for, both files are written when one is, and a failed wide save stops the second.